When a shaped surface is cut along its edge and crease, each cut block is split into fan faces from its first corner. On the canvas renderer, the outlines of those faces include the internal diagonals, so stray lines appear across the block. The pen should trace only block sides, the surface edge and the crease, never a diagonal that only fills a part, on both OpenGL and the canvas.

Right now AddCutBlock pushes fan faces from corner 0, quads of first, first+i, first+i+1, first+i+2 and a closing triangle, without saying which sides belong to the outline. A renderer that outlines every side of every face therefore draws the fan's inner sides from corner 0 to the interior corners. The traced edges only follow the polygon's boundary, so OpenGL is probably fine and the canvas outline is where it goes wrong. I'll give each face an outline bitmask. Sides 1 and 2, which lie on the block boundary, are always set. The side from corner 0 counts only for the first face (i == 1), and the closing side back to corner 0 only when i + 2 == n - 1 or on the closing triangle. I prefer this to dropping outlines altogether or re-deriving boundaries in the renderer, because the builder knows which sides are real, and it keeps the mesh format simple. The canvas side still needs checking, to confirm it honours Outline.

The test should pin this down from both sides. Every traced edge, and every outlined face side, must either run along a grid line (equal x or z on the grid) or have both ends on the circle of radius r or on the crease. It should also assert that at least one side is outlined, so an empty mask doesn't pass trivially. Edges must still be non-empty, so the old check turns into an ASSERT before the loop.